The merge code is not laid out the way the project's formatter would lay it out. Trailing comments in the conflict-kind enum are column-aligned, and empty constructor bodies are written as "{}". Running the formatter therefore rewrites these lines and adds noise to every later change. The source should match the formatter's output exactly, with no change in behaviour.

This header has two spots that disagree with the configured style. The trailing comments after the enumerators of MergeConflict::Kind are padded into one column. The private ProjectMerge constructor has an empty body written "{}". The formatter wants a single space before each trailing comment and "{ }" for an empty body. The sibling source and test files disagree the same way: long returns, lambdas and QStringLiteral calls are wrapped at a different width, and continuation indents differ. So this is one formatting pass across the merge code rather than a fix to this file alone.

I apply the formatter's output as it is and make no hand edits, except for the new named task constants such as Dig and Dug in one test file. That way a later run finds nothing to change. Only whitespace and line breaks move, apart from those test constants. Enumerator order, the conflict kinds' meaning and the constructor's initialisers stay the same, and the enum keeps its quint8 base. No new test is needed; the existing merge tests should pass without changes.